The window tests reach straight into the main window's and dialogs' public members. They use w.f1 and w.orvanes for the panes, and members like about->Label2, h->browser and dlg->OKButton for controls. They also depend on a global resetState() hook and mainForm() singleton access before each test. Each test repeats the same setup of an environment, a prompt and a window. This ties the tests to internal layout and to shared global state, so the window and dialog classes can't hide their members or drop the global without breaking the tests. The tests should find widgets by object name and work through a per-test window they own, not through process-wide state.

Right now every test in the commands file builds its own TestEnv, sometimes a ScriptedPrompt, and an MDIForm1, in that order. An init() slot calls resetState() from the app-state header before each test. The tests then poke at public members. They use w.f1 for the list pane, h->browser on the help window, and about->Label1, Label2 and Image1 on the about box. The editing, search and file-command tests do the same with w.orvanes, mainForm(), and dlg->Banner, Label1, Text1 and OKButton on the library-name dialog. The editing and search suites each define a Fixture struct holding env, prompt, path and w.

The real problem is coupling. These tests only compile while those members stay public, and they only stay correct while a global reset wipes whatever an earlier window left behind. If I want to make the window's internals private and get rid of the app-state global, the tests have to stop depending on both.

I'll add one shared window fixture that owns env, prompt, path and w, declared in that order. Member order matters here. The environment must exist before the prompt is installed, and both must exist before the window is built, just as the hand-written locals were ordered. Destruction then runs in reverse, so the window goes first. The per-suite Fixture structs in editing and search can inherit from it instead of redeclaring the same four members, and their constructors keep writing the file and calling w.load(path). Tests that don't need a file declare the fixture and bind references such as MDIForm1& w = fx.w, plus env and prompt where they're used. That keeps the test bodies almost unchanged. I considered keeping the locals and just dropping init(), but then each file would repeat the ordering rules. A single fixture keeps them in one place.

For controls, I'll use a small lookup helper, child<T>(parent, "Name"), which finds a typed child by object name. Accessors such as listPane(w) and editorPane(w) replace f1 and orvanes. I'm assuming the dialogs set object names that match the old member names, like "Label2", "Image1" and "OKButton", plus "HelpBrowser" for the help window's browser. That needs checking in each dialog's constructor, because a missing name would give a null pointer and crash the test rather than fail it cleanly. Calls through mainForm() become calls on the fixture's own f.w, so nothing reaches for a global window. Once init() is gone, the app-state include can be dropped from each test file.

There are a few edge cases. helpStartsNoProgramAndKeepsTheWorkingFolder installs a URL handler and a timer before it builds the window. With the fixture, the window already exists when that happens. That should be harmless, since it isn't loaded or shown until w.load runs, but the help-window timer callback still needs a look. The about-box test clicks Image1 through the lookup and then waits on a QPointer guard. That still works as long as the lookup returns the same label the dialog watches. openExampleFileWhenRemovedCreatesIt needs env from the fixture to delete the library file.

The assertions should pin down the same behaviour as before. That means the toolbar keys and tips, the menu captions, the help page file name and non-empty text, the minimised main window, the about version string "Version " KAVRIX_VERSION and the caption "Kavrix", and the example file's title and combo counts (more than 3 for the shipped example, exactly 1 for a freshly created one). If these pass unchanged, the refactor didn't alter what the tests check.